The SOAP back-end test that posts the tanks and checks the result runs only against a temporary SQLite database, and it checks only the fluid name and the tank number. Customers also run the system database on a MariaDB server. We do not know whether the tanks read there reach the request body as the same text, and numeric columns are the likely place for the two databases to differ. The test should run on both databases, and it should pin the stock, reorder level and maximum level exactly as they appear in the posted XML.

The test `PostsTheTanksAndReturnsTheResult` is a plain `TEST_F` on `SoapBackendTest`. It builds a `vantor::testing::TempDatabase` with the demo flag and sets tank 1's `FluidName` to a string full of XML metacharacters. It then runs three result codes against an HTTPS fake server and checks that the escaped name and `<TankNo>2</TankNo>` appear in the body. That covers escaping but not where the data comes from. The back-end reads the system database behind the brand's data source, and on a MariaDB server the numbers can come back looking different, for example as decimals with trailing zeros.

I want this test to run on both databases, the way the messaging-service and probe tests are moving to a `DbKind` parameter. Making the whole `SoapBackendTest` fixture parameterized would drag the failure and certificate tests along, and they have nothing database-specific to show. So I add a small subclass, `SoapBackendDbTest`, that also takes `WithParamInterface<DbKind>`. It holds a `BrandDatabase` built from `GetParam()`, and I instantiate it over `kBothDatabases` with `DbKindName()` so the test names read well. This needs the server data source fixture header. The other tests keep using `TempDatabase` as before.

For the numeric texts I set tank 2's stock down by 9.3 and its reorder level to 150.50. The trailing zero is deliberate, to catch a server that hands back 150.50 verbatim. Then I expect `<Stock>390.7</Stock>`, `<ReorderLevel>150.5</ReorderLevel>` and `<MaxLevel>500</MaxLevel>`. The 390.7 assumes the demo data starts tank 2 at 400, and I should confirm that in the demo seed. The subtraction also exercises floating-point formatting, where 390.7 could otherwise print as 390.69999…

I connect once, run both updates, and close the connection before starting the servers. An open handle on the MariaDB side, or a lock on the SQLite file, should not sit between the writes and the back-end's own read. Each of the new expectations streams the body on failure, so a formatting mismatch shows the whole request.